Script assets that describe arrays or lists of nested serializable script classes lose the defaults those classes set. An element that leaves a field out should keep its class's constructed value, and the same should hold for arrays inside array elements. Errors about such elements should name the element's class.

Today the data builder's scripting interface has AssignScript(object, scriptInstanceID), which assigns the script named in the description before the fields are set. The type tree then holds the script's fields. For arrays of script classes, though, the managed instance holds whatever array it was constructed with, often empty. A described element has no constructed instance behind it, so omitted fields fall back to nothing instead of the class's values. The implementation needs the description itself before the fields are written. So I pass the object's fields YAML node into AssignScript, which means including yaml-cpp in this interface header. The Mono side can then resize each array, or each list's backing array and its count, to the number of listed items. It keeps the existing elements, constructs the missing ones, and recurses into them up to a nesting limit. The call site passes fields, and the field writer merges each element over the default element at its index.

Tests should cover arrays, a list, and arrays nested inside array elements, checking that omitted fields keep the class values. They should also pin the error messages: an unknown field names StyleRecord, a non-map element says a map of StyleRecord's fields is expected, and a wrong type gives the dotted field path.